Vertical text lays out differently depending on which CJK font is installed. The same ideographs rendered with Noto CJK come out spaced roughly a quarter further apart than with WenQuanYi, and each character sits lower in its cell. A subtitle or effect therefore shifts and grows when the font set changes. Vertical columns should have the same cell size and the same glyph placement whichever of these fonts is used, so stored layouts look the same on every system.

Today layoutVertical takes its geometry from QFontMetricsF. The column width is lineSpacing() and the step down the column is height(). Each cell's glyph runs are shifted horizontally to centre the cell's width, but vertically they only get y, so the glyph's own ascent decides where it lands. Noto CJK reports a tall ascent, probably because of its Latin metrics. That inflates both the step and the column width, and it pushes the ink down inside each cell. WenQuanYi reports tighter metrics. The font's line metrics are the wrong basis for ideographs, which are designed to fill the em.

I am deriving the cell from the em instead. Width and step both become a fixed multiple of emPixels. I am keeping the padding as it is, so existing layouts keep their proportions. For vertical placement, I record each cell's line ascent alongside its runs. Then I shift the cell so its baseline lands at half the step plus a fixed em fraction, the point where an ideograph's ink centre sits in these fonts. That replaces the cell ascent, so the character is centred whatever the font reports. I prefer this to scaling the metrics, because scaling would still follow the fonts' differing ascents.

Latin or punctuation in a vertical cell will now also be set by the ideograph centre, which is probably acceptable. The test should render the same four characters with WenQuanYi and Noto and compare ink top and bottom within a few pixels. It should also compare MeasureText width and height, and skip when either font is missing.